Today the File menu only offers New Game, which starts the fixed sequence of levels, and Open for saved games. Players who have finished the levels, or who want a fresh challenge, have no way to get a new puzzle. Add a File menu command, Random Puzzle… (Ctrl+Shift+N), that lets the player pick a puzzle size, makes a puzzle at random, and puts it on the board as a new unsaved game. When a random puzzle is solved, the next one of the same kind should follow on its own.

The main frame builds its File menu in CreateMenus with New Game, Open and so on, each wired to an OnFile handler. OnFileNewGame restarts the level sequence and has the board post its size again. Nothing on the frame starts a puzzle that isn't a level or a file. On the session side, StartRandom takes a kind, a seed and a ready document. It stores the kind and seed as the pending random puzzle and hands the document to the view. When the view reports a Document load, the pending puzzle becomes what is on the board. When a random puzzle is solved, the session moves on to the next seed's puzzle instead of the next level.

On the frame I need a menu command after New Game, with Ctrl+Shift+N as its shortcut, and a new OnFileRandomPuzzle slot declared in the header. The slot runs a modal dialog that opens on the session's LastRandomKind and a freshly drawn seed. The dialog produces the document itself, so the frame just passes Kind, Seed and Document to StartRandom. I'm leaving puzzle generation to the dialog, not the frame, because the player should see a result or an error before committing. If the dialog is cancelled, nothing on the board changes.

After the dialog is accepted, the frame should behave as it does for a new level. AskToSave gives the player a chance to keep the current game. m_bNeedsFileName is set because the random game has no file yet, so Save will prompt for a name. A test should check three things: cancelling leaves the board and the file state untouched, accepting makes the next Save ask for a path, and the dialog opens on the kind chosen last time.